The screenshot export writes a picture of every program window except the new text search window, so documentation and visual review miss it. It should also be captured, with a realistic query already run, so that it shows results rather than an empty form.

writeScreenshots currently goes through the AppContext windows one by one (page number, page modification, poly types and others), saving each into the folder with save or saveShown. The context now carries frmTextSearch, which Program creates through installTextSearch, but the export never touches it. A blank search window says little, so before the capture I fill edtSearchText with a common word, "приказ", and call runSearch. I use saveShown, as for the other windows that are not normally on screen.

The awkward case is a catalogue with nothing to find, or where the search itself fails. The store reports failures by throwing DbError, and I assume that is a std::exception, but that needs checking. Catching std::exception around runSearch keeps one failed query from stopping the whole export. An empty result is still worth a picture. The file also needs the TextSearch header and QLineEdit. A test should check that textsearch.png appears in the written list even when the database has no recognised pages.